The probe's description function builds its message with a private, hand-rolled pair of string and number writers instead of the module's own formatter. That duplicates work the module already does and keeps two styles of text building side by side. The message should be produced through the module's formatter, with the same wording for the fits, no-memory and too-large cases, still cut at the buffer size and always terminated.

Right now zorv_probe_describe returns early on a zero size, then keeps a running index and appends pieces through two helpers in the anonymous namespace. put copies characters while at + 1 < size, and putNumber writes an unsigned value's decimal digits under the same bound, reversing them from a small local array. A final write puts the terminator at the index. It works, but it is a second, ad hoc formatter living beside the one the module already has, and each message is scattered over many calls, which makes the wording hard to read and change.

I want each branch to be a single zorv_format call with one format string: the component name for the fits and no-memory cases, and component, className, bytesUsed and reserve for the oversized case, with the numbers printed through %u. This relies on zorv_format cutting at size and always terminating the text, which I still need to confirm in its definition, because that is the guarantee the old bound gave. I keep the early return for size zero in any case, so the formatter is never asked to write into an empty buffer. Once the new calls are in, put and putNumber have no users and go away.

A test should pin down the exact text of all three branches, including the numbers, and should check truncation: a buffer shorter than the message comes back filled up to size - 1 and terminated, and a size of zero leaves the buffer untouched.